Every call to serial_write reads the clock before sending anything, even when the port accepts the whole frame straight away. The write timeout should begin only once the line stops accepting bytes. That way a frame that goes out immediately never touches the clock.

Right now serial_write sets its deadline from clock_ticks() plus SERIAL_WRITE_LIMIT_MS times TICKS_PER_MILLISECOND before the loop starts. Every write therefore reads the clock, including the common case where a single write moves all the bytes and the loop exits. The deadline is only needed once we have to wait for room on the line. So I start deadline at 0 and set it the first time we reach the point in the loop where clock_ticks() is already read. A fast frame never gets that far.

Using 0 as "not yet set" is safe only if clock_ticks() plus the limit can never produce 0. With a nonzero limit that looks fine, though SERIAL_WRITE_LIMIT_MS is probably worth checking. The timeout window now starts at the first stall, not at entry. That is slightly more generous but keeps the same shape. A test should check that a write which completes in one call never reads the clock, and that a stalled line still returns 0 once the limit passes.